The one-run model's column crossing at the start composition is checked only with a plain gradient. Nothing confirms that under programmed flow (regulation mode 2) a higher flow set for a later level leaves the retention time and plate count of that crossing unchanged.

The test already checks that with a one-run model the compound crosses the column at the start composition, with elution_b at 50 and a known plate count and width. I want a second scenario inside the same test. It uses the gradient {50, 10}, {95, 12}, {95, 15}, sets regulation_mode[1] to 2 and sets level_flow[1][3] to 2.0, which the scenario takes to double the flow at the third level. The expected retention is about 2.6 minutes, which probably falls before the third level begins. If so, the crossing should be computed at level 2's flow and with that level's plates.

Retention is compared to 2.60254 × 60 within 1e-3. Plate count is compared to 1 + 19758.7, the same value as the earlier check, within 0.5. A mismatch would mean the engine applied the later level's flow or plates too early. I reuse the fixture and lc_test::set_gradient rather than adding a new test.